Several C and C++ sources, including this header's declaration of `vs_wl_ext_copy_source_locked`, are not wrapped the way the project's formatter would wrap them. I want them to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

The header declares `vs_wl_ext_copy_source_locked` with a break after `int pointer,`, which leaves `vs_frame *frame` on the continuation line. At the column limit the formatter uses, `frame` fits on the first line. Here the formatter fills the first line up to the limit before it breaks, so only `int64_t deadline` belongs on the continuation, aligned under the opening parenthesis. I reflow the declaration that way. I also reflow the definition in the implementation file the same way, so the declaration and the definition keep looking alike.

This is whitespace only. The signature, the comment above it and the nearby window-list declarations all stay the same. The same formatting pass touches other files. It joins `vs_capture_window_text`'s parameters onto one line. It breaks an over-long `settle(...) != 0` condition at the comparison. It lays out a nested ternary argument to `screenshot_grab_window` in aligned form. There is nothing to unit-test. The check is that everything still compiles unchanged and that running the formatter over the tree afterwards produces no further edits.